Automatic calendar creation currently decides things and also talks to the user. It checks that a championship is open and offers to open one. It shows its own critical message boxes when it refuses, and it switches the wait cursor. This makes it awkward to drive from a dedicated window, and every test has to stub message boxes and answer dialogs. The building step should only build the calendar and report the result: whether it worked, plus a title and text explaining any refusal. Showing that result and making sure a championship is open belong to the caller.

Today `CreaCalendarioAutomatico` takes a random source and hands off to an internal `costruisci(casuale, sostituisci)`. That function first calls `VerificaCampionatoAperto()`, which can ask "Occorre aprire un file…" and run the open command. Every refusal goes through `Messaggio::errore`: a calendar already present, a missing or unplanned `S%1.DTA` template for the team count, a malformed template, or a failed write. `CursoreAttesa` and `CursoreNormale` are also called around the work. The result is a plain bool, so the reason for a failure exists only inside a dialog. The tests reflect this. They create `MessaggiDiTest`, pre-answer with `ok()`, `si()` or `no()`, and check the icon, the buttons and `quanti()` just to learn why the build refused.

I want the core to stop owning any of that interaction. It should return a small result holding a success flag, a title and a text, built by a local helper in the refusal branches. The wording stays the same: "Calendario già presente", the missing-template text under `TITOLO_IMPOSSIBILE`, and the write-failure text. I'll also expose the default random draw as a named function so callers don't need their own generator. I'll add an entry point that shows the calendar window when it is registered in `Finestre` under its window id. That fits the move elsewhere to windows identified by an id and buttons driven by `Azione`.

I could keep the bool and add an out-parameter for the message, or leave the dialogs in place and keep stubbing them. I reject both. The out-parameter is clumsier than one value carrying everything. The dialogs are exactly the coupling that stops a window from presenting the error in its own way. The `sostituisci` flag becomes a public argument, so callers state plainly whether an existing calendar may be replaced. That matters because the "already present" check only runs when it is false.

Some behaviour has to move out. The open-championship guard goes, so whatever calls the build, probably the new window or its command, must make sure a championship is open first. The wait cursor also leaves the core, and the caller should set it if it is still wanted. Removing the `guardia.h` and `messaggio.h` includes confirms the core no longer reaches for either. The transaction in `scriviCalendario` must still leave the file untouched on failure, because callers now depend only on the returned result.

The tests change to match. `calendarioCompleto`, `rotazione` and `ordineBinario` call the new function with `false` and check the success flag. `GiornateInserite` should stay 0 and `GIORNATEINS` should become n − 1, since callers reread the championship.

`rifiuti` drops the message stub and checks the returned title and the start of the text. It still checks that `impronta()` is unchanged and that no PARTITA rows exist. The icon and button checks disappear because the core no longer chooses them. In `erroreInScritturaNonLasciaNulla` I'll pin the title and the "Impossibile creare il calendario: il file del campionato non è stato modificato.\r" prefix, printing the full text on failure. I won't tie the test to the trigger's exact wording after the `\r`. The test should still check that the file is unchanged, and that after dropping the trigger the same file takes 28 matches. `nessunCampionatoAperto` goes away, since the core no longer prompts for a championship. That coverage belongs with whichever caller now owns the guard, and I still need to check where that lands.